The timer bundles passed to the portal pages and browser callbacks in this test rig are filled by position. With two QTimer references of the same type, swapping them would compile silently and wire the wrong timer. Each timer should be bound explicitly to the member it fills.

The rig builds its portal with a brace list of infoTimer and disconnectTimer, and its callbacks with infoTimer and connectTimer. These are aggregate timer structs whose members are probably all QTimer references. Positional initialization ties correctness to member order. If someone reorders the struct's members or swaps two arguments, the compiler accepts it and a timeout lands on the wrong handler. I will switch to C++20 designated initializers: .TimerGetSetQRVInfo = infoTimer with .TimerDisConnect2VPN_V2 = disconnectTimer for the portal, and .TimerConnect2VPN_V2 = connectTimer for the callbacks.

The other option is a constructor on each struct, but that adds code and still leaves positional arguments. Designators keep the types as plain aggregates. They also require the names to follow the declaration order, so a mismatch fails to build. The same conversion belongs at every construction site, including main and the sequence and monitor timers and timing structs, so the style stays uniform. Behaviour does not change, so the existing tests only need to keep compiling and passing.